JSClassRef creation is copied in three places: the DOM page objects, the canvas/image natives, and the 2D rendering context. Each builds its own class definition, and they differ only in whether objects get a finalizer. I want one shared way to make page-object classes, so the copies can't drift apart.

Today the DOM file and the canvas file each define a local makeClass with the same three parameters. The canvas one always sets finalize to finalizeNative, and the DOM one leaves it empty. contextClass builds yet another JSClassDefinition inline, also with finalizeNative. The only real difference between them is the finalizer, so I'll declare a single makeClass in the js helper header next to createString and property. It takes an optional JSObjectFinalizeCallback that defaults to nullptr. That lets DOM callers keep the same three-argument shape while the canvas and context callers pass finalizeNative explicitly.

A class is made once by its caller (each sits in a function-local static) and is never released, so the header comment should say it lives for the process. Every canvas-side call must now pass finalizeNative. If one is missed, that class silently stops deleting its Native, and I should check each one. The DOM calls need the js:: qualifier. Tests should show that canvas and image objects still free their private data when collected, and that element, document and console keep working without a finalizer.